Tests and benchmarks each keep their own in-memory file system, and the test one only accepts archives as a ready-made byte vector. It also keeps every output's bytes and every created path for the whole run. Benchmarks cannot use it: their archives would have to fit in memory as bytes, and the bookkeeping would grow with every iteration. I want one in-memory file system for both. It should read archives built by the shared archive builder, produced as they are read. It should either keep outputs, keep only their sizes, or keep only counts. Fault planting should keep working as it does today.

Right now `MemoryFileSystem` stores each archive as `Bytes` and hands out a `MemoryInputFile` that copies from that vector under `read_limit_`. Every write is appended to `outputs_`. Every `CreateOutput` pushes the path onto `created_`, and that vector is exposed through `Created()`. The benchmarks avoid all of this by using their own `DiscardingFileSystem` built over a byte vector, and the tests build archives with a separate `ArchiveBytes` helper. So there are two archive builders and two file systems, and neither one covers both needs.

I'll have the file system hold the builder's `Archive` type instead of bytes. The input file takes `Size()` up front, opens the archive's byte source, and clamps each read to `read_limit_` by passing only the first part of the buffer. For callers that really have raw bytes, I keep an overload that takes a span and wraps it as a raw archive. A constructor argument chooses what writes do. In keep mode they still append to `outputs_`. In sizes-only mode they only add to a per-path size, and only when the write is non-empty, so a file that received nothing does not appear there. In discard mode only the totals move. The write budget check stays ahead of all of this, and `bytes_written_` counts in every mode. I considered simply adding a flag to skip `outputs_`, but that still leaves `created_` growing by one entry per file. So I'm replacing it with a count, `FilesCreated`, and the last created name, which is what tests actually check. `ToBytes` is dropped from this header and the `Bytes` alias moves to the builder header, so every caller of `ToBytes` still needs a look.

There are edge cases in re-creating a name. `CreateOutput` clears the kept bytes only in keep mode, and always erases the recorded size, so a second creation starts from zero. `RemoveOutput` has to erase from both maps. I'm also tightening the folder check. The current code takes the part of the path before the first '/'. It should look for the immediate parent, found with `rfind`, which matters for nested paths. Blocked-folder failures stay the same apart from formatting.

The benchmark now builds the file system once, outside the timing loop. Because the counter carries across iterations, it must expect `expected_files * iterations`. Tests should pin down a few things. In sizes-only mode, empty outputs stay absent and non-empty ones are sized correctly. Re-creating a name resets its contents or size. Discard mode still counts files and bytes. Reads honour the read limit on built archives. A path whose parent folder was never made fails with ENOENT.